In the threaded software renderer, the drawing workers sit idle while the renderer walks the scene and queues drawer commands. Only at the flush do they wake and split the rows, so the walk and the drawing never overlap, and the frame costs the walk plus the drawing. Waking each worker from the flushing thread, with no waiting-by-looking first, also adds latency for every run within a frame. Workers should start drawing a long pass while it is still being queued. The result must stay pixel-identical to immediate drawing, including when a flush interrupts the pass.

Today the renderer queues commands into `commands`. Finish swaps that array into `active_commands` under `start_mutex`, and works out bands from the rows the queued commands reach (`queued_first`, `queued_end`). It then wakes `bands - 1` workers one by one with `notify_one` and draws band 0 itself. It also takes any band a slow worker has not claimed, and sleeps on `end_condition` until `finished_bands` reaches `bands - 1`. Workers only ever sleep on their condition variable. Nothing runs in parallel with the scene walk, and each run within a frame pays full wake-up costs.

I want the workers to start on a run once enough commands wait and the renderer has told the queue its view's rows. The row extent of a whole pass is unknown in advance, so a streamed run has to split the view's rows rather than the queued rows. I'll have the renderer publish that count through a static the drawer interface points at. When it is 0, runs fall back to the split at flush time. Checking happens every few commands: the first check comes after a threshold number of queued commands, then one after every fixed batch. The queueing path probably calls a check when the count reaches `next_check`. Short runs still go through the old flush path, and when streaming cannot start, `next_check` becomes `UINT_MAX` so the check is not repeated.

The list the workers read has to stay put while the renderer appends to it, and a growing TArray may reallocate. So I'll use a fixed array sized by the pool limit, and each band reads its base pointer once. Hand-over publishes `handed_over` with a store. A band executes up to that count and then waits. The protocol needs care. The waiter increments `stream_sleepers` before its final check under the mutex. The producer stores the count and then notifies if it sees any sleepers. With seq_cst on both sides, either the waiter sees the new count or the producer sees the waiter. At Finish, the final hand-over is stored before `stream_closed`, so a band that sees the close with `done` equal to the count has everything. Streamed bands go only to workers (`min(wanted, num_threads)`), because the flushing thread is busy walking the scene. At Finish it claims whatever bands no worker has started, counts them as late bands, and then waits for all `run_bands`.

Waking also needs work. I'll add bounded spinning before sleeping: a pause instruction on x86 and a yield elsewhere, with a clock check every 64 tries. Short runs that follow each other within a frame, such as the scene then the conversion, then find an awake worker. Worker 0 and the flushing thread's wait for bands spin longer. To keep the flushing thread from paying one wake per worker, wakes spread as a tree: it wakes worker 0, and each woken worker wakes `2w+1` and `2w+2` below `run_wake`. For that, `worker_run` and `finished_bands` become atomics so they can be read outside the mutex.

For the other edge cases, Finish must treat an open stream as work even with zero queued commands. Several things may flush in the middle of a streamed run: a nested pass, WaitForWorkers, or a full pool. Each of these closes the stream, and the next check may start a new one. StopThreads must finish a live stream first, because its workers are waiting for the close. After every flush, `next_check` returns to the threshold.

The test should queue several times the threshold of varied commands on 2 to 8 threads with different minimum band rows. It should check that streaming has begun at the threshold with the expected band count. It should also cover mid-run flushes of each kind, check that the streamed-run counter rises by one or two, and require pixels identical to immediate drawing. Short runs, and runs with no view rows set, must not stream. The fixture has to reset the view-rows static.